The CSV and JSON log exporters each carry their own copy of the code that turns a packed row value into text: integers, strings, scaled and rare types, and the log text that arrives either inline or separately when it is too long. The JSON writer's block loop also does column lookup and timestamp building inline, which makes it long and hard to follow. I want one shared way of writing these values so that the two formats cannot drift apart. Both exports must still produce exactly the same bytes as they do today.

Today `LogJsonWriter::writeBlock` does everything in one loop. On the first block it maps each JSON key to a column, with `kTimestamp` for the key that has no column, `kLog` for LOG, and -1 for a column the result lacks. It also finds PK_LOG_DB, DATA and HORA. Then, for each row and key, it writes the log text, builds an ISO 8601 local timestamp from DATA and HORA, or switches on the SQL type: text goes through `appendText`, SHORT, LONG and INT64 go through `writeInteger`, and anything scaled or rarer goes through `DataSetModel::displayText`. `LogCsvWriter::writeBlock` repeats the same switch and the same inline-or-`logInto` log logic almost word for word. Any fix to one writer has to be copied by hand into the other.

My plan is to pull the per-value switch and the log lookup out into two free function templates, `appendPackedValue` and `appendPackedLog`, each parameterised on the writer. Each writer declares them as friends, so they can call that writer's private `appendText`. I prefer a template over a shared base class because the writers have no common interface today, and I don't want virtual dispatch inside the per-cell loop. The CSV writer also gets `writeDate` and `writeTime` so that its date and time cases live in named members. How the shared template reaches those hooks, or leaves those cases to the caller, still needs checking when I write it.

The two formats differ on a missing log. JSON writes `null`, while CSV writes nothing between the separators. So `appendPackedLog` returns whether it wrote anything, and each caller decides what to write otherwise. JSON keeps writing `null` for an absent value, and CSV keeps leaving the field empty.

The JSON-only parts become members. `findColumns` holds the first-block key mapping, and `appendTimestamp` holds the DATA/HORA joining. The timestamp keeps its rules: it is `null` unless both values are present and typed `SQL_TYPE_DATE` and `SQL_TYPE_TIME`. It also keeps reusing `m_lastDate` while the day stays the same, since rows in key order share dates. In the loop I take `value` once, as null when `c` is negative, and then branch on `kLog`, `kTimestamp`, a present value, or `null`. I have to be sure the sentinel checks still run before the generic branch, so that log and timestamp never fall into `appendPackedValue`.

One detail matters in the move. The old text case used `continue` to skip `m_out.advance(out)` after `reserve(32)`, because `appendText` writes to the buffer on its own. The shared helper has to keep that order so that text cases never advance a stale pointer. The default branch must also still read through `rows.value(row, c)`, which is why the helper takes the `RowStore` and the row.

The tests should show byte-identical output before and after, for both formats. They should cover integers of each width, plain text, scaled numerics shown as display text, NULL columns, a JSON key whose column the result lacks, inline logs, long logs fetched through `logInto`, and a missing log, which is `null` in JSON and empty in CSV. For timestamps they should cover a null DATA or HORA, a wrong type on either, and several rows sharing one day, to exercise the date cache. For CSV they should check that the dd/mm/yyyy date format and the time format are unchanged.